Today the source tree mixes toolkit-free logic (model, check, export, settings, platform) with Qt GUI code (view, config, app, menus, common, help). Core should sit under its own top-level area, and GUI under another. That way core stays reusable and testable apart from the GUI, and the dependency direction is obvious. Every include should name that split.

The delete-broken dialog pulls in its own header plus common, model and DeleteBroken headers through short, root-relative paths like "view/…" and "model/…". Nothing in those paths says whether a header is GUI or core. Under the new layout, model headers live in core/model. DeleteBroken is an action rather than a model type, so it goes to core/actions. Artwork, DialogUnits and MessageHub are GUI helpers and belong in gui/common. The dialog's own header moves to gui/view. Keeping a flat include root with extra directories would work, but it hides the boundary. Prefixing every path with core/ or gui/ makes a core file that includes gui/ stand out at once.

Ordering the includes core-first, then gui, keeps them alphabetical. Other things must change in step: the sibling dialogs, the config pages, IconRule's source, and the unit and GUI tests. Probably the build's include directories need updating as well, so the new prefixes resolve from the new root. Test-only headers such as GuiTestMain and support/… stay where they are, though SettingsProfile moves to profile/. The test is simply that everything builds and the existing suites still pass.